When the app is killed in the middle of saving its settings or voice library index, the half-written temporary files stay in the data folder forever. On startup the app should clear its own stale leftovers. The boot counter should also stop overflowing when someone hand-edits it to the maximum value.

Right now the TC_App constructor finds setting.json and loads m_settings without looking at what surrounds it. Saves go through TB_WriteFileAtomically, which writes a "<name>.tmp-<pid>" file next to the target before renaming. If the process dies before the rename, that file is left behind, and nothing ever removes it. The constructor is the natural place to clean up because it already resolves the data folder. I'll call TB_RemoveStaleTemporaries on setting.json and on voice-libs.json, which I get through GetDataFile, before Load runs. The helper only removes files whose pid no longer runs, so a second instance that is saving right now keeps its file. Files named for other targets stay untouched.

NumberOfBoots is currently incremented with no guard. A value edited by hand to the maximum of tb_int would overflow, which is undefined behaviour. So I'll saturate it: increment only when the value is below std::numeric_limits<tb_int>::max(). A test should pin down that a boot count already at the maximum stays at the maximum after startup.